The panel tests cover the configuration panels but nothing beside them. Two behaviours need to hold and stay pinned. First, a recording's trim (start and end) handles must not follow the user to a live camera, which has no timeline to trim: opening a camera should leave the slider out of range mode with the trim toggle unchecked and unavailable, and opening another recording should make trimming available again. Second, while the Ethernet camera configuration tool searches for cameras, which it does on its own thread, the main window should show its waiting window and hide it when the search ends.

Right now the test window, a `MainWidget` subclass, only intercepts dialogs through `execDialog`. It answers the `CamerasList` with `livekit::chooseCamera` and rejects every other dialog outright. That is enough for the panel tests, but it gives me no way to open a recording without a real file dialog. It also gives me no way to interact with a modal tool such as `NrEthCameraConfigTool` while it is open. I want both behaviours exercised through the real actions, `action_open_recording` and `action_ip_config`, not by calling internals.

For recordings, I override `chooseRecordingFile` to return a `nextFile` field that the test sets. This assumes `MainWidget` routes its file choice through a virtual of that name, which I still need to check. The recording itself comes from `norvale::generateRecordingFile` at an event rate of 1e6 with a length argument of 500000, probably microseconds. That is short, but enough to play.

The test then runs these steps:
- It triggers the open action and waits, with a generous 20000 ms timeout, for `pb_play` to be checked.
- It checks `action_toggle_trim` and asserts the slider is in range mode.
- It opens the DVS camera and asserts range mode is gone, the toggle is unchecked, and the toggle is disabled.
- It reopens the recording and waits for the toggle to be enabled again. That last step keeps a fix from simply disabling trimming for good.

To read the mode I need `NrThreeHandleSlider::rangeMode()` to be public. Today it is private, so I move it into the public section with a short comment. I would rather expose a read-only predicate than let the test dig at the `options` member. I also depend on `timeSlider()` and `waitingWindow()` accessors on the window, which need a look.

For the Ethernet tool, I add an `onDialog` hook to the test window, a `std::function` taking the dialog. `execDialog` still handles the camera list first, then calls `onDialog` if one is set, and otherwise rejects as before. Inside the hook, I cast to `NrEthCameraConfigTool`. The tool probably starts a search as soon as it opens, so I first wait for the waiting window to be hidden, so that this first search does not blur the result. Then I emit `signalLoadingStatus(true)` from a separate `std::thread` and join it. This matches the real case, where the tool reports loading from its own thread.

That cross-thread emit is the real point of this test. The main window's connection has to deliver the status to the GUI thread, probably through a queued connection. A direct call from a worker thread would touch widgets off the GUI thread. Because of this, I check visibility with `QTest::qWaitFor`, which spins the event loop so a queued delivery can land. The 10000 ms limit covers a slow machine. I record `shown`, emit `false`, and wait for the window to hide into `hidden`.

I keep the asserts outside the hook. I set flags inside and check them after the action returns, because a `QVERIFY` failing inside a modal callback would return from the lambda rather than from the test function. The hook always returns Rejected, so the tool closes.

Finally, I extend the header comment to mention both new behaviours, and I add the needed includes: the generator, the tool, the slider, the waiting window, `<functional>` and `<thread>`.